Writing a PC event line is done three different ways. Some callers stuff a code and text into shared program state and call a records-level writer. Others go through a callback the Monitor installs on Core, and code below the records layer can only reach it if that callback happens to be set. The fleet listens through yet another hook on Core. Status-line messages are likewise raw captions set from many places. The wanted outcome is one always-available way for any part of the program to record a PC event and to say something on the status line, with the same behaviour as today.

Today the Monitor constructor sets `core_.writePcEvent` to a lambda that copies the code and text into `s.PcLogEventCode` and `s.PcLogEventText` and calls `WritePcLog(core_)`. `start()` and `stop()` set those two fields by hand and call `WritePcLog(c)`. The link watcher has its own local `writeEvent` doing the same. The relay server checks `c_.writePcEvent` for null before each audit line, so refused and forwarded commands are only audited once the Monitor has installed the lambda. The writer also reports to `c.pcLogEvent` for the fleet, and keeps `log.pcLogFailureShown` so the "PC log not written" caption appears once per failure streak. Event data passes through global state only to reach a function that wants two arguments.

I will move the writer into foundation as a `PcEventLog` member of Core. It holds the platform, the program directory and a status-line object, takes the code and text directly, and exposes a `published` hook that the fleet sets instead of `pcLogEvent`. A `StatusLine` member will replace the ad-hoc captions and `Core::notice`. Both members hold references into Core, so Core must not be copied. Its copy constructor gets deleted, and `statusLine` has to be declared before `pcEvents` so construction order is right. I prefer this to keeping the callback and setting it earlier. The callback still leaves the null case and the detour through ProgramState, while a member is always there and needs no Monitor wiring.

In this file the include of records/pc_log.h and the lambda go away. Start and stop call `c.pcEvents.WritePcLog(1, "Program start")` and `(2, "Program end")`. Notices go through `c.statusLine.notice`. The failed alarm-mail caption becomes `statusLine.say(Said::AlarmMailFailed)`. The relay server, the link watcher and the fleet change the same way. `startCalendar` leaves the old file, so its callers need a look for where it now lives.

Tests should pin down a few things. Start and stop still write codes 1 and 2 with the same texts. The relay audits now happen without any Monitor setup. The fleet's `published` hook sees every line, even when the file write fails. The "PC log not written" message shows once per failure run and resets after a success. The relay refusal text in the PC log should match what the status line says.